The rolled channel beam calculator keeps the dialog's choices in one place and the runner's field description in another. The channel list, free-length presets and grade list are built separately in each. The dialog should read those choices from the description, so the two cannot drift apart.

Today RolledChannelBeamDescription lists three fields: name, l1 and grade. Each has only a default, allowed values and help text. CRolledChannelBeamDlg::BuildControls builds its own lists by calling ChannelNames, FreeLengthPresets and RolledBeamGradeEntries directly. The description has no place for the free-length presets and carries nothing about labels, units or which control a field drives. So the dialog cannot be built from it. I'll switch the field entries to designated initializers, which stay readable as fields gain more members. I'll give them labels (槽钢, 自由长度(m), 钢号). I'll mark name as FieldKind::Catalogue, set l1's unit to "m" and its presets from TextsOf(FreeLengthPresets()), and name each control: channel, l1 and grade.

The defaults and allowed lists stay exactly as they are, so runner behaviour does not change. The dialog then builds its lists through Items(description.Field(...).allowed or .presets). The I-beam phi and cold-formed descriptions get the same treatment. A test should check that each dialog list matches the description's field values and that the defaults are unchanged.